Save, download and skin-sheet checks each report success or failure with their own result shape and field names. When saving settings fails, the user sees only "Unable to write to <path>", not the system's reason, such as a full disk. All three should report failure the same way, and a failed save should also give the system's reason.

Right now DownloadFile returns a DownloadResult with Ok defaulting to false and a string Error. SaveOptions returns SaveResult with Ok defaulting to true and Message. CheckSheetFiles returns SheetCheck with Problem. I'll replace all three with one shared type from a new header: Ok, Message, and an errno, plus a way to build the explained text. Keeping Ok then Message as the first members probably lets existing failure returns such as {false, "..."} in DownloadFile compile unchanged. Success should go through an explicit constructor so the different old defaults don't matter.

To carry the errno, ReplaceFileBytes needs an optional error out-parameter, and FileContents needs an Error field. The main window should throw the explained text. Callers that read .Error as a string, such as the download test, must switch to Message. The full-disk test should check that Error equals ENOSPC and that the explained text is the message followed by strerror in parentheses.